The form's test fixture still builds a reduced, form-only set of catalogue tables. It has no positions per body and no link between institutions and localities. So the form tests cannot reach the vacancy and Resultas searches that the window is now meant to run itself.

The fixture should hand the window the same full catalogue bundle the program loads. That bundle needs small but realistic position tables for a couple of bodies, plus enough institutions that filtering by province narrows the lists. Then tests can check the searches against known data.

Today `smallCatalogues()` fills a `FormCatalogueTables`, a form-specific subset of the catalogues. `FormFixture` passes it straight into the `frmSolicitudes` constructor. The window constructor is moving to taking a `catalogues::SearchTables`, and the real sample-program test builds that with `SearchTables::fromCatalogues` over the loaded `catalogues::Catalogues`. The fixture has to follow. The cleanest way is to make `smallCatalogues()` return a full `catalogues::Catalogues`, keep it as the fixture's `catalogues` member, and derive the search tables at construction. That mirrors the production path rather than hand-building a second shape of the same data. The existing `c.rs…` assignments keep working because they are fields on the full bundle too.

Once the search lives behind the body and group lists, it needs data the old subset never carried. The main one is `PlazasPorCuerpo`, the per-body position tables. Each entry holds a body code, a flag (I set it true for both, and what it gates is not obvious from here), a Resultas table and a Vacantes table. I give them one column layout: convocatoria code and name, institution name, locality, then the institution, locality, province, area and zone codes, and the area. The `row` lambda prefixes the code and name, splices in a per-place block, then adds the zone and leaves the trailing area column empty. The three place blocks keep the long rows readable.

I also need `rsInstitucionLocalidad` so a chosen institution can resolve to its locality. I add a third institution, Hospital de Badajoz, in area 01 and province 06. Without it, province 06 has exactly one institution, and a province filter would look the same as no filter. With Mérida and Badajoz both in 06 and Cáceres in 10, choosing a province visibly narrows the institution list. The vacancy and Resultas institution tables share the same rows, so both searches see the change. The area and zone tables need a look to confirm that area 01 and its zone exist for Badajoz.

A few rows are deliberately awkward. One vacancy, 30002 "Urgencias hospitalarias", has an empty zone, which exercises zone filtering when a position belongs to no zone. The Vacantes rows for 00101 are not in code order (30004 comes first), so any ordering the search applies shows up in tests instead of being hidden by already-sorted input. Body 00202 gets a single Resultas and a single Vacantes row, in places that 00101 also uses but under different convocatoria codes. A test can then check that changing the body really swaps the position lists and does not keep stale rows. The body codes match the `rsCuerpos` rows, with 00101 as "Médico de familia", so selecting a body in the form finds its positions.

Outside this file, the window drops its own cloning of `rsAreasResultas` and `rsZonasResultas`, which presumably moves into the search-table construction. Fixture users that read `catalogues()` from the window need checking, since that accessor is going away. Any test helpers that reached into `FormCatalogueTables` must move to the new types.

The tests built on this fixture should check several things. The window opens cleanly from `SearchTables::fromCatalogues(catalogues)` with no messages queued. Choosing province 06 leaves Mérida and Badajoz and excludes Cáceres. Selecting body 00101 shows its four vacancies and three Resultas, while 00202 shows only its own. The empty-zone vacancy survives or drops out as the zone filter intends. The vacancy order follows whatever rule the search defines, not the input order.